On a computer with no audio output device at all, the transport breaks down. Pressing Play or Space, or starting a recording, should be refused and the status bar should give the reason, such as "No audio output device found". Instead the app seems to start and then waits for an output that never comes. Stop should halt at once. If a device is plugged in later, the next Play should pick it up and play normally.

Today `refused_without_output` only handles the lost-output case: a server that went away and may come back. It does not cover an output that was never opened because no device exists. In that state `open_output_stream` leaves `output_stream` null and sets `output_error`, while `output_off` and `output_lost` stay false. So Play sets `playing`, and a stop goes into the ramp (`stopping`), which only an output callback would finish. The transport gets stuck. I want one check for this state: no stream, an error present, and the output neither off nor lost. Playback and recording both already pass through `refused_without_output`, so the check goes first inside it. Before refusing, it retries `open_output_stream`, so a newly plugged-in device is picked up without anything else to do. When it does refuse, it clears `playing`, `stopping`, `return_after_stop` and `click_preview` and puts `output_error` in the status.

`stop_transport` needs the same idea. If the flags say playing but the output is missing, I drop them directly and set the position to the selection start. I do not start a ramp there.

The test should cover several things. With only an input, Space pressed twice stays stopped with the message each time. Recording is refused, and the document and its modified flag stay untouched. Stop with a selection lands at its start with no ramp. Adding a default output device then makes Play open a stream and play.